The player shows its user-facing messages, such as the "File Error" message when a saved exercise cannot be read, only as fixed English text. These should go through Qt translation so that a translated build shows them in the user's language. The Italian resume question is meant to stay as it is.

In this file, LOADTEMP shows a hard-coded QStringLiteral("File Error") when readSavedExercise reports ResumeOutcome::FileError, so a translation catalogue can never replace it. This code is probably not inside a QObject, so tr() is not available. I plan to use QCoreApplication::translate with the "Player" context, the same context I use for the other player strings like "ERRORS %1" and the formula labels. That keeps all player strings in one group for translators. It also means adding the QCoreApplication include.

resumeQuestion builds an Italian sentence. It is meant to stay in Italian for every locale, not be wrapped for translation. I'll add a comment saying so, so nobody "fixes" it later by marking it for translation. I am not changing the text itself, spelling included. A test could load a translator with a "Player" entry for "File Error", make LOADTEMP hit FileError, and check that the dialog receives the translated string. With no translator installed, it should still receive the original English.